When the wait for the "not answering" note in `silentSensor` fails, the test overruns Qt Test's 300 s per-function limit. The run is then killed instead of reporting a clear failure. The timeout should be tight enough that even a failed wait finishes within that limit.

`silentSensor` waits with `QTRY_VERIFY_WITH_TIMEOUT` for `taskProgressContent` to start with `notAnswering()` plus a newline. The timeout is `2 * retryMs + 60000`, where `retryMs` is 120000 scaled by `kTimeScale`. When the condition never comes true, the macro does not stop at the timeout: it waits twice as long again before reporting. At scales like the 36 s retry used by the drim-run test, that adds up to more than 300 s. The watchdog then aborts the whole function and the real failure message is lost.

The comment already says the note must appear before the first repeat of the burst has gone unanswered. So the budget only needs one `retryMs` plus some slack, not two. I'll use `retryMs + 48000` and note the 300 s constraint in the comment, so the headroom isn't widened again later. The drim-run test has the same `2 * retryMs + 60000` pattern and gets the analogous tightening to `retryMs + 40000`. The `pageRequests() <= 3` check stays as it is. For any scale, the timeout times three has to stay under 300 s, which probably holds given the current `kTimeScale`. That is still worth confirming.